In the echo canceller tests, every test that wants a recording with microphone hiss builds a separate noise buffer the size of the signal. It then adds that buffer to the signal sample by sample in its own loop. The loop appears in at least two places and makes each test read like plumbing, not a scenario. I want a noisy recording to be a single expression, with the same hiss and the same seed as today, so the tests stay short and behave exactly as before.

Right now `noise(length, dbfs)` returns a new `Signal` of Gaussian samples, with a standard deviation of 10^(dbfs/20) and an mt19937 seeded with 3. Both the echo test and the near-end test make a mutable `recorded`, call `noise(recorded.size(), -60)` and add it to `recorded` index by index. Every caller pairs the noise with a signal, and none uses it alone. So a helper that takes the `Signal` by value, adds the hiss in place and returns it fits better. I'll call it `withNoise(signal, dbfs)`, with a comment saying it adds a microphone's hiss at dbfs. Then `recorded` can be `const` and built in one line: `withNoise(echoOf(played, delayMs), -60)` in one test, and `withNoise(voice(rate, 6, 210, 2, -26), -60)` in the other. The intermediate `user` variable in the second test goes away, since nothing else reads it.

The values must not change. The generator seed, the distribution and the draw order, one draw per sample from first to last, all stay the same. That gives the same sum as before, so the ERLE threshold check (minErle >= 25 for the shipped kind) and the near-end checks see the same input. Passing by value lets a temporary argument be moved in without a copy. I should grep for any other callers of `noise` before removing it. No new test is needed. The existing ones, passing unchanged, are the check that the refactor is neutral.